Nothing today checks that upgrading the qvewumth extension in place leaves a database working. The generated update script has no test. A user who has built views, materialized views and expression indexes on qv_ functions needs ALTER EXTENSION UPDATE to succeed without dropping or breaking those objects. Those objects should return the same rows afterwards, the index should still be used, and the functions should stay members of the extension. A regression here would strand users on old versions or silently break their schemas, so it should be caught by the suite.

The test helper class Conn always connects with PQconnectdb(""), so every test shares whatever database the environment points at. An update test has to create the extension fresh, build objects on it and upgrade it. That leaves state a shared database should not carry, so I want a throwaway database. The smallest change to Conn is an optional connection-info string that defaults to "". The constructor is marked explicit so a bare const char* never turns into a Conn by accident. Existing callers stay as they are.

The test uses an admin connection to drop any leftover qvupdate database and create a new one. Inside a scope it then connects with "dbname=qvupdate". I read default_version from pg_available_extensions rather than hard-coding it, so the test keeps working across version bumps. The update target is that version plus "-update-test", which is probably a test-only version the build generates an update script for; I still need to confirm that target exists and is installed alongside the extension. The inner connection is closed before the admin drops the database at the end, because DROP DATABASE fails while a session is still connected to it.

The objects cover the ways an update script could hurt dependents. There is a plain view using the aggregates qv_mean and qv_median, and a materialized view using qv_round plus qv_mean as a window aggregate. There is also an expression index on qv_round(x, 0.5). If the script dropped and recreated functions, these dependents would block the drop or be lost, so the script has to replace the functions in place. I snapshot three probe queries before the update. I also count pg_depend rows with deptype 'e' referencing the extension, to catch functions that slip out of membership.

After ALTER EXTENSION UPDATE I assert that it raised no error and that extversion matches the target. I refresh the materialized view so it actually runs the updated functions instead of replaying stored rows, then compare every probe with its snapshot. I turn enable_seqscan off before the probes and check that the EXPLAIN output for the index predicate names t_round. That covers the case where the index survives but the planner can no longer match the expression, for example because volatility or the signature changed. The membership count must come out equal.

Edge cases to keep in mind are floating-point text. The existing SET extra_float_digits = 3 in the constructor keeps comparisons exact. The window frame of ROWS 10 PRECEDING gives the window path non-trivial input. I use ASSERT_EQ on the update error, because nothing after it makes sense if the update failed.